The benchmark modes of skorvan-bench read their number arguments with atof/atoi. Garbage, out-of-range values and extra arguments are therefore silently accepted, clamped or ignored. Each mode should reject a bad or surplus argument with a message naming the mode and the argument, print its usage, and exit with failure. A mistyped run then cannot quietly measure the wrong thing.

Today bench_erode clamps atof of its rate into 0 to 100, so "abc" becomes 0. bench_random_ride takes atof and atoi without any check. bench_sound pushes atoi of every argument as a bike count. None of them notices trailing junk or extra arguments, because atof and atoi return 0 or a prefix value and never report an error. I want one shared helper declared in this header that every mode can call. It parses the whole text, requires the value to lie within [low, high], and prints a message naming the mode and the argument. I'll give it a double overload and an int overload so that minutes and seeds each parse in their natural type. A separate count check names the first argument past the limit.

The call sites then print their own usage line and return 1. Sound bounds bike counts by SLOT_COUNT, so it needs the constants header. A test should pin down that partial numbers such as "10x" are rejected, that values exactly at the bounds are accepted, and that one value over a bound is rejected. It should also check that an extra argument is named and that omitted arguments still fall back to the defaults. The other modes probably parse the same way and still need a look.